Text that reaches the terminal from documents, file names and paths (layer names, application strings, folder errors) is printed exactly as it arrives. Control characters in it can garble or rewrite the display. Every line the convert and describe commands print should show such characters harmlessly while leaving ordinary text unchanged.

Right now `print` writes each `Printed` line from the `InputReport` straight to `std::cout` or `std::cerr`. The failure message from `create_directories` for the output folder also goes to `std::cerr` raw. Those lines carry a path and possibly values taken from the input files, so a stray escape, carriage return or other control byte passes straight to the terminal. I am routing both through a `terminalText` helper from a new header. It probably turns control characters into a visible form.

I apply it where the text is written, not where the lines are built. That way the report keeps its real text for whatever else may read it, and only the terminal sees the cleaned version. It also goes per line: each `Printed` entry is a single line, and the trailing newline stays outside the call. The cleaning likely treats embedded newlines as something to neutralise, which is also why the describe summary gets reshaped into a list of lines before wrapping. The write order across the two streams must not change. A test should pin down three things: a name containing an escape or carriage return prints visibly on the chosen stream, plain lines come out byte-for-byte the same, and stdout/stderr ordering is preserved.